When a movie's file name is already taken, the program asks the user for another name. If the session ends while that question is open (a term signal, a logout), the question closes as cancelled and the movie is marked not to be downloaded. That is wrong: the user never answered. The movie should stay queued in the saved state so the next run picks it up.

In Twindow::renameMovie, a false result from fileNamer->setMovieFileName is read as the user declining to rename, so movie->setNoLoad() runs. closeAllQuestions() closes every open dialog as its cancel button would, and from then on has the real dialogs answer at once the same way. So a shutdown during the rename question looks exactly like a real cancel, and the queued movie is dropped from the state file. The prompter module already knows when this happens, because closeAllQuestions sets `refusing`. I plan to expose that as questionsClosed() and skip setNoLoad when it is true. This is simpler than threading a separate "interrupted" result through setMovieFileName and the prompter. A cancel the user chooses in a normal session still marks the movie not to load.

In the window test, I make a directory named taken.avi so saving fails and the rename question opens. The prompter's onSave handler sends SIGTERM, waits for questionsClosed(), and returns nullopt. The test then checks that the question was asked once, that the flag is still Queue, and that data.kq4 holds "taken.avi\nQueue\n".